When a site's re-pricing lock file is broken, the import still tells users that a re-pricing is running. That sends them looking for a re-pricing that may not exist. They should be told the lock file is broken, given its problem, and told they may delete it.

Today tellRepricingWait takes a note: the raw bytes of the repricing lock file. It builds its message from @cRepricing, and from @cRepricedMonth when a month table is known. It cannot tell a running re-pricing apart from an unreadable lock file. Now the caller passes a SiteLockState, and when lock.problem is non-empty the text has to say something else. So the word table needs two new rows in both languages. @cRepricingLockBroken explains that the lock file is broken, that new calls wait until it is mended, that it may be deleted, and that nothing was filed now. @cBackedUpMonth replaces "month being re-priced" in that case. With a broken lock we cannot claim the month is being re-priced, only that it is kept in a backup.

The wording must stay consistent with the existing @cRepricing row ("nothing was filed now"), and the Hungarian must match the English in meaning. A test should check that a broken lock yields the broken-lock text followed by the problem text, and the backed-up-month phrase only when monthTable is non-empty. It should also check that a healthy lock still gives the old wording. Whether both new keys resolve for every supported language probably still needs a look.